Leak checkers report the Program that ComposeProgram allocates and hands back by reference as leaked memory, even though it is meant to live until the process exits. That noise hides real leaks. The composed program should stay reachable for the whole process lifetime, with callers unaffected.

Right now ComposeProgram ends by returning a reference to a freshly allocated Program built from state, workers, wallpaper and form. Nothing keeps the pointer, so once the caller holds only a reference, a leak checker at exit sees an unreachable block and reports it. The lifetime is deliberate; only the bookkeeping is missing. Deleting it at exit is not what I want, since teardown order with the worker thread and the form is probably delicate and the rest of the function never destroys anything either.

So I keep a namespace-local, never-destroyed vector of Program pointers, itself allocated with new so no static destructor runs, and push each new Program onto it before returning a reference to the back element. A vector rather than a single pointer covers ComposeProgram being called more than once. The return type and caller behaviour stay the same. Calls from several threads at once would race on the vector; I assume composition happens on one thread, but that is worth checking. A test should show that repeated calls return distinct, still-valid Programs, and a leak-checked run should no longer flag them.